In spread tail scheduling, the second tail stage's block is meant to be split across the head-block boundaries of the following tail block. In practice the whole forward transform lands on the first boundary and the whole inverse transform on the last. Those two calls therefore carry far more work than the boundaries in between, and the cost spikes at both ends. I want each boundary to carry an even share of the whole block's work, transforms included. Output must stay bit-identical to the hooks scheduling, so callers see flatter per-call cost and nothing else.

Right now spreadTailStep works in three phases. At step 0 it calls beginBlock on backgroundInput, which runs the full forward transform. Every step then calls accumulateBlock over its share of blockUnits(), a count that covers only the multiply-accumulate bins, and tailUnitsDone tracks how far that has got. On the last step it calls finishBlock into tailOutput, which runs the full inverse transform. Only the multiply-accumulate is actually divided. The two transforms are indivisible lumps sitting at the first and last boundary, and that is the spike.

FFTConvolver now offers a block API that counts the transforms as work too. beginBlock takes both input and output and only records them. advanceBlock(target) runs up to a target out of blockWorkUnits(), in this order: the forward transform's steps, then the multiply-accumulate, then the inverse steps, the last of which writes the output. The convolver keeps its own progress in blockDone. That lets me drop tailUnitsDone completely, from reset, from the hand-over in process, and from the member list. Each step just asks for blockWorkUnits() * (step + 1) / steps, and on the final step that product reaches exactly the total. That guarantees the block completes on the hand-over boundary, so tailBlockPending is cleared there as before. I could have tracked transform phases inside this class instead, but it would duplicate bookkeeping the convolver already keeps, and it could never divide a transform below whole.

A few edge cases need care. The targets are monotonic, and an advanceBlock call below blockDone does nothing. A transform step runs whole once the target passes its start, so shares are only roughly even. With zero segments, beginBlock zeroes the output and leaves no block in progress, so later advanceBlock calls are no-ops. completeSpreadBlock begins the block if it was never begun, then advances it to the full total. That handles switching scheduling or any other forced finish. backgroundInput and tailOutput must stay valid until the block completes, which the existing hand-over already ensures. The header comment needs updating to match. Tests should check that spread and hooks output stay bit-identical. They should also check through getWorkCounters, using transformSteps, that no boundary runs a whole transform's worth beyond its share, and that a switch in the middle of a block still completes it correctly.